The real-host tests only run each desktop in one default setup: one monitor, no custom scale, bar in its usual place. Bugs that appear with two monitors, a scaled desktop or a bar elsewhere go unseen. The session helper should be able to set those up. It should also let a test keep an X client running on a display and read that client's output afterwards.

Today the session helper starts the X screen and can run one X client to completion on a display through onDisplay. It has no way to cut the screen into several monitors or to set the DPI that X programs read. It also cannot start a client that keeps running. Layouts with two monitors need RandR's own monitors on one wide screen, because the X server has a single output. The bar's monitor keeps that output, marked "screen", and is made primary so that the GTK hosts, which only see monitors with an output, still find it. Each monitor's size in millimetres is worked out at 96 dpi. Scale goes through Xft.dpi, merged with xrdb, since that is what the program follows.

I'll declare setMonitors, setDpi, spawnOnDisplay and log next to the existing display helpers. spawnOnDisplay reuses the per-display user prefix that onDisplay already applies. The client's output goes to <name>.log in the session directory, and log() reads it back, giving an empty string when the file can't be opened. Tests should pin down two things: a failed xrandr call makes setMonitors return false, and a spawned client's output can be read back by its log name.